The memory benchmark fills tabs (or the floor program's views) by opening each one as soon as the previous page has loaded, so no page ever sits on screen. A real person looks at each page for a moment before opening the next. Measurements should reflect that, with a configurable look time per page, and still allow the old back-to-back behaviour by setting it to zero.

Right now the floor's command handler accepts "fill N ADDRESS" only with exactly three words. Its fill loop adds a view and waits for that view to load. If loading fails it answers with an error. Otherwise it moves straight on to the next view. The browser's test host has the same shape. Because nothing waits between tabs, painting and compositing work that would normally happen while a page is visible probably never runs. That can make the memory reading differ from what a person would see. I want an optional third argument, MS, to fill. After each successful load, the loop waits that long with QTest::qWait so the event loop keeps running and the page actually gets shown. I am using qWait instead of a plain sleep because a sleep would block the very rendering I want to let happen.

The argument is optional, so the handler accepts three or four words. It reads the delay with words.value(3).toInt(). That gives 0 when the word is missing or is not a number, so old callers keep the immediate behaviour. The bench side has to send the delay and expose it as a --look option. The memory report should also state the look time it used. Both fill implementations and their header comments need the same update. A test should check that a fill with and without MS still answers "filled N VISIBLE_PAGES", and that a fill with a nonzero MS takes at least N times MS.